The save dialog only offers flat image formats (the loop up to PDF). A teacher who opens it to save a lesson cannot keep the pages editable from there. They have to find the separate document save command. The dialog should offer the editable Tavelmark document, listed first above the image formats. Picking it should ask for a file name and save the document like the menu's "save document as" does. It should also report whether anything was written.

Today ExportDlg is built from a DocumentCommands pointer alone. It creates one ExportBtn per entry in formatTexts, from 0 through PdfFormat. slot_ExportAs then hides the dialog and works out a ".pdf" or ".zip" suffix for the export. Nothing in it can write a .tavelmark document, because saving documents belongs to DocumentFiles. So I pass a DocumentFiles pointer into the constructor and keep it as `files`. Rebuilding document writing inside the dialog would duplicate what DocumentFiles already does, so I reuse it. The new button gets its own id, DocumentFormat, so it cannot collide with the loop's ids. I create it before the loop so it is the first ExportBtn child. Its detail is " (*.tavelmark)" and the heading stays the same. In slot_ExportAs, DocumentFormat branches early: it sets wasWritten from files->saveDocumentAs(), accepts and returns, so none of the suffix and filter code runs for it.

Every caller of the constructor has to change to the new signature. That includes a test that builds the dialog with all-null pointers only to measure button positions, so the constructor must not touch `files`. Separately, the save-document actions should be enabled only when there is a page. A test should check four things. There are six choices and the first one's accessible name is "Tavelmark document". Clicking it with a file-name answer makes written() true. The document path ends in ".tavelmark", and the saved file reopens with the same objects.